Notification targets (such as pagers) can now be configured, but the command line cannot manage them. Users need to list targets, add one by name, kind and URL with optional key=value settings, remove one by name, and send a test to one. This makes setup scriptable and headless machines usable.

Today CliCommand::Kind covers window, headless, host editing, trace, history, import/export, discover, mail test, the service commands and set-parent. Nothing in it touches the notification targets that other parts of the program are gaining, such as the Notifications options page, per-host target lists and StatusTargets on the uplink alarm. I'm adding four kinds for listing, adding, removing and testing targets. I'm placing them before Import in the enum. Their arguments differ in count. Add takes NAME KIND URL followed by any number of KEY=VALUE words, while remove and test take only a NAME. So I'm storing the words after the command, in order, in a single vector rather than creating a field per argument. This matches how `row` and `file` are shared across several commands.

The parser still needs checking. Add should be refused with fewer than three words, and remove and test need exactly one name. Each must produce the right Kind. Whatever runs the commands must also handle the new kinds. Tests should pin down the word order, and they should confirm that KEY=VALUE words reach the vector untouched.